Several windows still have input controls that a screen reader announces without a name. The print-format window, the scroll-parameters window, the print preview and the page preview it opens (the toolkit's own preview, with its zoom and page-number boxes) are the ones in question. Every edit box, combo box and button in these windows should carry a spoken name, as the other windows already do. The accessibility test that checks every input control has a name should also cover these windows, so that an unnamed control there is caught automatically.

The accessibility test walks a fixed array of windows: the main form, the first spell book, the book-parameter, master-list, spell-edit, specialty and specialty-name forms, plus locally built frequency-odds, data-directory and about dialogs. It runs Unnamed on each and fails with the window's object name and the offending controls. The print-format form and the scroll-parameter dialog are not in that array, so nothing checks them. I add frmPrintFormat next to the other global forms. I build a TfrmScrollParm locally, the way odds and directory are built, from the main form and the first spell book's document's book. That needs the two form headers and QPushButton.

The print preview and the page preview are modal, so putting them in the array is no use. I have to inspect them while they are open. Prompts::SetNextModal gives me a hook that receives the next dialog as it is shown. In the first hook I gather the preview's unnamed controls, queue a second hook for the page preview, and click bnPagePreview. That hook records the page preview's gaps and rejects. Then the outer one rejects too. I start all this by triggering mnuPrintPreview on the spell book and assert that the collected list is empty. The existing PromptsLeftOver check then confirms that both hooks were used up, which also shows that the page preview really opened.

For the fix itself, the print preview calls NameControlsFromLabels on itself in its constructor. The toolkit's QPrintPreviewDialog has no labels for its zoom combo or its page-number line edit, so label-based naming alone probably leaves them bare. I name every QComboBox "Zoom". I name every QLineEdit "Page number", except a line edit whose parent is a combo box, since that is the zoom box's own editor. Then label naming runs for anything that is left. I do this before the dialog is shown in mnuPagePreviewClick.